The crop tests have grown repetitive. Tests that pin the same behaviour in more than one place make the suite slower to read and more work to update when a crop proportion changes. Trim the overlap and keep one clear check per behaviour.

The CropProportions test walks every entry of kCropProportions on a 1000×600 selection. It compares FitProportion against a hand-written table of centred rectangles, including the 562.5→562 rounding for the last choice. It also checks that an empty rectangle comes back unchanged and that an out-of-range choice such as 99 yields a free proportion. The Selection fixture test just above it, AProportionShapesBandsAndEdgesExactly, probably already exercises how a chosen proportion shapes the selection. So this table is likely a second copy of the same expectations, and it has to be edited whenever the proportion list changes.

I plan to delete the standalone test instead of merging its table into the fixture test. Before I do, I need to confirm that the fixture test, or some other test, still covers the empty-rectangle case, the unknown-choice fallback and the half-pixel rounding. If any of these is not covered elsewhere, it needs its own small assertion. The GUI test helpers in another file are being simplified in the same tidy-up.